The scalar setters in the C API for host variants (tv_variant_set_null, tv_variant_set_int, tv_variant_set_int64, tv_variant_set_double, tv_variant_set_bool, tv_variant_set_date, tv_variant_set_currency) each carry their own copy of the same preamble. That preamble ignores a null pointer, clears the variant, and stamps the new type. Because the sequence is repeated seven times, a fix or a new setter has to repeat it again, and one copy could silently diverge from the rest. I want the setters tidied so the shared reset happens in one place. Their observable behaviour, including null-pointer handling and the boolean -1/0 encoding, must stay exactly as it is.

Right now every scalar setter starts with the same three steps. It returns early if the TVVariant pointer is null, calls tv::CVariantClear, and sets vt to its type constant. Some setters then write a payload field: u.i for integers and booleans, u.i64 for int64 and currency, u.d for double and date. tv_variant_set_null writes no payload at all. There is no bug here. The cost is duplication at the point where correctness matters most: clearing before retyping so any owned payload is released, and skipping everything for a null pointer.

I'll add a small helper in an anonymous namespace, placed above the extern "C" block so it gets internal linkage and never becomes part of the exported surface. It takes the variant and the type, returns false for a null pointer, and otherwise clears and retypes the variant and returns true. Each setter becomes a single conditional payload write guarded by that return value. tv_variant_set_null simply calls it and ignores the result. Returning a bool keeps the early exit visible at each call site. A macro would hide control flow. A templated setter taking a member pointer would save little and obscure the union layout. tv_variant_set_empty stays as a bare tv::CVariantClear call. It never assigns a type, and whether that function tolerates null should be checked inside it rather than assumed here.

The edge cases are order and null handling. The clear has to happen before vt is written, or the old payload could be misread as the new type, and the helper keeps that order. The payload is written only after the type is set, as before. Booleans must still store -1 for any nonzero input and 0 otherwise. Currency still stores the raw ten-thousandths count in u.i64. tv_variant_set_string and the other owning setters further down follow a different pattern with their own return codes, so I'm leaving them alone for now. They probably could use the helper too, but that needs a separate look.

Tests should cover a few things. Each setter called with a null pointer does nothing and does not crash. Each setter on a variant previously holding an owned value, such as a string, releases it and ends with the expected vt and payload. Booleans should be checked at 0, 1 and a large positive and a negative input. Int64 and currency should be checked with values beyond the 32-bit range to confirm the wide field is used.